The builder's headers all sit in one flat directory, so it is hard to tell what reads input, what builds the program and what writes output. The tests also carry their own copy of how planned resources become a stored program. Both should be organised and share one definition.

Today the fixtures header defines `storedFrom`. For a "PATCH" resource it puts id 104 into `quizPayload` and 105 into `codesPayload`, and any other PATCH id into `link`. Every other resource type goes into `media[id]`. This fuzz round trip, the extraction tests and the CSV tests all call it. So the rule lives in the tests, away from the builder code that chooses those ids, and the two can drift apart. I am moving the builder headers into role folders (input, output, program, files, commands). I am also replacing `storedFrom` with `storedQuizOf`, which probably sits with the builder's own program code near `quiz_resources`.

Every include in this file and in the other test files has to point at the new paths. The mapping must stay exactly the same, including the catch-all: any PATCH id other than 104 or 105 becomes the link, and 106 is the link id the tests check for. No test needs new expectations. The round trip here, the extraction cases, the refused-program rows that change a stored media entry, and the CSV rebuild should all still pass, which shows the renamed conversion gives the same stored quiz.